Loading a movie file into a track blocks the handler until the Scene has finished opening the file on its render queue. A slow or unreachable file stalls that track's messages and every other track's messages too. Track handlers need a way to ask the Scene for a file-backed source without waiting on the file. The source should arrive once, later or right away, so that other tracks keep running during the load.

Today SceneSources offers only addTextureSourceWithURL and removeTextureSourceByRef. Both run synchronously on the Scene's render queue and block the caller, so a file load holds whoever calls it until the file opens. I want a non-blocking sibling, loadTextureSourceWithURL. It takes an answer callback that gets the ClipSource exactly once, empty when nothing could be made. The call may answer before it returns, on the caller's thread, or later on another thread. Callers such as Video's split beginAssign/finishAssign must handle both cases. I make it a virtual with a default body that answers at once through addTextureSourceWithURL. That keeps existing fakes and other implementers working unchanged, and the engine's SceneTrackLink overrides it to go through its loader. A required pure virtual would force every fake to change.

I also have to update the class comment, because the "both run synchronously" wording no longer covers all three operations. The engine's loader is bounded, and a file that does not answer in time gets an unreachable placeholder; the comment should say so. Tests should use a scene that answers from another thread. They should pin down that a track's later messages wait in order until its load is answered, that other tracks run at once, and that an empty answer gives load code 3.